The temp-part naming scheme (a ".~tv" prefix, pid, dash, counter, ".part" suffix) and the check that recognises such names are written out twice, once for POSIX and once for Windows. Keep one shared definition so the two platforms cannot drift apart and stale-part cleanup keeps matching what gets created.

Right now both the posix and win temp-file sources define their own kTempStart and kTempEnd. Each builds names inline from the pid and an atomic counter, and each has an identical IsTempName that checks the prefix and suffix and then accepts only digits with exactly one dash between them. Stale-part cleanup on each platform calls its own namespaced copy, posix::IsTempName or win::IsTempName. It then parses the pid from offset 4, which is right after ".~tv". If one copy were changed, the cleanup code and the creators could disagree.

I'll move the naming and the recognition into a platform-neutral temp_names header shared by both backends. It will take the pid as an unsigned long long so both getpid and GetCurrentProcessId fit, which is why the posix call needs a cast. The namespaced declarations come out of both headers. Cleanup calls the shared IsTempName. A test should pin the round trip (what TempName produces, IsTempName accepts), plus rejection of names with no dash, two dashes, non-digits, or nothing between the prefix and the suffix.